The list dialog that shows band info and similar multi-column text opens at a fixed size. Only its first column is sized to its contents, so longer lines can be cut off or need sideways scrolling. Every line should be readable without scrolling sideways, and the dialog should be fit for a documentation screenshot.

Today TVRListDialog fills a tree list where each line may be split at a bar into two columns. It sets only section 0 of the header to ResizeToContents and then calls resize(360, 420) on the dialog. The second column, which holds the text after the bar, is not sized to its contents. The dialog size is also hard-coded rather than set by the list, so long entries such as band info can end up truncated or need a horizontal scrollbar.

I'll set ResizeToContents on every header section instead of only the first. I'll drop the fixed resize and give m_list a minimum size of 380 by 360 instead, with a comment saying why. The layout then sizes the dialog from the list and the button box. The screenshot test fills the dialog from fillInInfo on a real band and shows it, so the shot should confirm that both columns are fully visible.